In command windows, a click that is supposed to do nothing still moves the keyboard focus. Examples are the second click of a double-click on a command button, or a click on another command button while a command waits or runs. Such a click should be dropped whole, so the focus stays where it was. Once the command ends, the focus is back on the pressed button, as after a single click. A later double press or digit then behaves correctly.

Today TCommandForm installs an event filter on its buttons. FilterClick swallows a double-click, and any press while m_commandsRunning is nonzero, except on m_btnClose. The press never triggers the button. But Qt hands focus to the widget under a press before any event filter on that widget sees it, so the swallowed click has already moved the focus. The only place early enough is TApplication::notify, before Qt's own dispatch. So in notify I look at MouseButtonPress and MouseButtonDblClick aimed at a widget. I walk up the parent chain to the nearest ancestor that is a TClickGate, a small interface the form will implement, and ask it RefusesClick(target, event). If it refuses, I accept the event and return true, so nothing propagates to parents either.

The form's RefusesClick keeps the old rule but now limits it to QPushButton targets other than the close button. The old filter logic and its press cases go away. Tests have to click through the window handle, not by sending straight to the button, or Qt's focus-on-press never runs. They should pin that after a double-click, or after a click on another command button while a command waits, the focus returns to the pressed button and only one command is sent.